The check of whether the host passes the same channel pointers as on the previous block costs too much with many channels, because it runs on every block for every channel. A host that gives each channel a bus of its own pays it constantly. The check should answer exactly as it does now but cost less per block.

SameAsLast compares frames, input and output strides, and the stored input and output pointer arrays against the ones the host passes now. Its inner lambda rejects a negative count, a size mismatch, or a null array with a nonzero count. It then walks the channels one at a time, comparing each stored pointer with the new one. That loop runs for every channel on every block, so with many channels (64 mono buses, say) it is a steady cost for a question that is almost always "yes".

The stored pointers sit next to each other in a vector, and the host's pointers are also an array, so I can compare both as one block of bytes with std::memcmp over count times sizeof(void*), which needs <cstring>. The early rejections stay as they are. Zero channels has to return true without touching either array, because channels may be null then.

Comparing bytes is enough here: pointers to the same place have the same bytes on the targets we build for. A test should cover identical pointer sets, a single changed channel, and zero channels with a null array.